The WHOIS memo and the Finger list can't be reached well today. In the list you can pick a row, but Ctrl+C does nothing and there is no right-click menu. Copying one line or the whole answer means retyping it. Screen readers also get little from either view. They can't read the memo's text by character, word or line, follow its caret and selection, or walk the list's lines as items. The list needs copying of the picked row (Ctrl+C, or "Copy" in the context menu) and "Copy All". Both views should present their content properly to assistive technology, including answers tens of thousands of lines long.

TAnswerList is a TLineView that paints its own rows. It keeps a current_ index that SetCurrentRow clamps to -1 when the row is out of range, then scrolls to the row and updates the viewport. Its keyPressEvent handles navigation only, and it has no contextMenuEvent, so a right click does nothing. Because both answer views are custom-painted and not stock Qt item or text widgets, they probably give assistive technology no text or item structure at all. That is why a screen reader has nothing to read in them.

For copying, I'll add CopyCurrentRow and CopyAll to the list. CopyCurrentRow puts LineText(current_) on the clipboard only when a row is picked. CopyAll puts toPlainText() there only when there are lines. keyPressEvent checks QKeySequence::Copy before its Count() == 0 early return, so Ctrl+C is handled on an empty list too and simply does nothing. The context menu follows list-box habit: on a mouse-caused event, the row under the pointer becomes current first. The menu offers "&Copy", enabled only with a current row, and "Copy &All", enabled only when the list is not empty. SetCurrentRow also needs to tell accessibility when the current row really changes, and only while accessibility is active, so that normal use pays nothing.

For accessibility I won't rebuild either view on Qt's stock item or text widgets. That would mean holding every line twice. Instead I'll give them their own accessible interfaces in a shared module for line views. The list's items must be created lazily: a 40000-line answer can't produce 40000 interfaces up front. Each item is made the first time it is asked for and cached, so asking for the same index twice returns the same object. On Clear the cached items have to be dropped and unregistered, so that an old uniqueId no longer resolves and no stale item claims a line that is gone. Items report ListItem, use their line text as Name, and carry selected and offscreen states. Their rect is the row's rectangle in global coordinates, and childAt maps a global point back to a row.

The memo's interface is read-only EditableText whose character offsets run over the lines joined by single LFs. The fiddly edges are offsets on either side of an LF and empty lines. An empty line is its own "\n" line, and the next line starts past both LFs. Character, word and line boundaries must behave at offset 0 and at the end. Selection and caret in the interface must map to the memo's own Position{line, column}, and setting the cursor clears the selection. Offsets must follow Clear and later AddText, with text(0, -1) meaning "to the end". characterRect and offsetAtPoint must agree.

Beyond this file, the list's header needs the new slots and the override, the accessible module needs a factory registered with QAccessible, and the build needs the new source. I still need to look at whether the memo already announces caret and selection changes, or whether that has to be added too.

The tests should pin down these cases. Ctrl+C with nothing picked leaves the clipboard empty, and after a click it copies that row. A right click on a row makes it current before "Copy" runs, and "Copy All" yields every line joined by LFs. Driving the modal menu needs a zero-delay timer that waits for the active popup and clicks the action by its text without the ampersand. For the memo, the tests should check role, Name, read-only state, exact offsets across a non-ASCII word and the empty line, and the selection and caret round trips. For the list, they should check child count, lazy but cached children, offscreen and selected states, childAt, and that cleared items vanish.